Layout files cannot build most of the standard widgets. The widget type registry in this file knows the names uiVisualWidget, uiButton, uiToggleButton, uiSprite, uiTextWidget, uiEntryWidget, uiRadioButton, uiRadioGroup, uiSliderButton, uiProgressBar, uiParticleSystem, uiDigitalBanner, uiDialog, uiFlowLayout and uiGameContainer. None of them has a way to create an instance, so a layout that names one of them as a child type does not get that widget. These types should be creatable by name from layout files, just as uiNonVisualWidget and uiInputHandler already are, so that real screens and dialogs can be described in data.

The registry s_widgetTypes pairs each type name with an allocator. Today only uiNonVisualWidget (through its s_allocator) and uiInputHandler (through allocInputHandler) have one. Every visual type, from uiVisualWidget through uiDialog, plus uiFlowLayout and uiGameContainer, is listed with nullptr. So the name is recognised, but nothing can be built for it. A child line naming uiButton or uiDialog therefore cannot produce a widget. What the loader does in that case needs a look: probably it reports the type or skips the block.

The fix that fits the code is the pattern uiNonVisualWidget already uses. Each class exposes a static s_allocator, and the table points at it. I prefer this over adding more free functions like allocInputHandler, because keeping the allocator next to each class scales better. I also keep each entry in its existing slot. Lookups may depend on the table order or on the empty-name terminator, so I change only the allocator column. This file then needs the header of every widget class it references. uiAnimDialog and uiAnimWidget still have no allocator after this change. Whether they can be filled in the same way needs a separate look.

Other pieces have to line up. Each of these classes must actually define s_allocator, and any of them that does not yet do so needs one. The Allocator type is gaining an explicit default constructor and copy constructor next to its no-op assignment. That is probably so the per-class static allocator objects can be defined and copied cleanly. The parser's new tabentry key casts ancestors of type uiDialog, so it relies on dialogs now being real instances built from files. Because of that, the uiDialog entry matters beyond simple construction.

A test should load a small layout that names each newly registered type as a child. It should check that a widget of that type is created and that isType reports the right name. It should cover a uiDialog with a child that carries tabentry, so that the ancestor walk finds a real dialog. It should also confirm that the existing uiNonVisualWidget and uiInputHandler entries still resolve as before.